Automatic captures claim their numbered file name up front by creating an empty file, and only then write the picture and move it onto that name. If the program dies or is killed in between, an empty bitmap is left under a numbered name, and the next capture skips past it. A finished capture should appear under its name complete or not at all, must never replace any existing file, and should move on to the next free number if another program takes the chosen name while the picture is being written.

Today `bitmapSaveAuto` loops over numbers, asks `findFreeName` for a candidate, and reserves it with `open` using `O_CREAT | O_EXCL`, closing the descriptor at once. That leaves an empty file as a placeholder. It then calls `saveBitmap`, which goes through `fileWriteWhole`: a temporary file is written, flushed and renamed onto the placeholder. A failed save unlinks the placeholder. The ordinary failure path is therefore covered, but a process that dies after the placeholder exists and before the rename leaves a zero-byte `.bmp` behind. The rename also replaces whatever sits at that name at that moment, so the "never replace" promise depends on nobody else touching the placeholder in the meantime.

The cure is to stop reserving names with empty files and let the finished file take its name in one step that refuses to replace: a hard link, or a rename that does not overwrite. That belongs in the platform file-commit code. I expect `fileCreateUnderFreeName` to take a name generator, the parts and an out-parameter for the path. It tries names until one is free, returns OpenFailed when the generator runs out, and leaves only its hidden temporary file if the process dies. I could keep the placeholder and write to it directly, but that brings back partial files under a real name, which is exactly what the temporary-then-commit scheme exists to avoid.

On the bitmap side, the size checks, header encoding, colour table and failure reporting in `saveBitmap` must not be duplicated. I am splitting them into `saveBitmapWith`, which validates, builds the three parts and hands them to a write callback. `saveBitmap` passes a lambda around `fileWriteWhole`. The auto path passes one around `fileCreateUnderFreeName`. The generator lambda increments a counter that starts at zero, so its first call asks `findFreeName` for number 1 and each name taken meanwhile moves on. The `fcntl.h` and `unistd.h` includes go, and `functional` comes in.

Failure reporting needs care. `saveBitmapWith` reports against a path reference. In the auto case that reference is the caller's local `path`, which the commit function keeps updating, so a failure names the last name tried. I start `path` as `candidateName(outputDirectory, stem, 1)` so a validation failure, which happens before any name is tried, still reports something meaningful. `savedPath` is set only on success, and the function returns the real outcome rather than unconditionally true at the end.

Tests should pin three things. An existing `Rx-01.bmp` is untouched and the capture lands on `Rx-02.bmp`. When another writer creates `Rx-03.bmp` from the before-rename hook, the capture keeps that file's bytes and lands on `Rx-04.bmp`. And a forked child that exits inside the before-rename hook leaves no new visible name: once dot-prefixed temporaries are cleared, only the four numbered files remain. The existing test for an unopenable path should still pass, and it already checks that nothing is left there.